Some IT and S3M files hold several tunes in their order list, each ending at an end marker. Today the player walks the whole file as one module. The library lets the first marker pass and plays the second tune on from the first, so songs and their lengths come out wrong. Each tune should be its own song that plays alone and ends where its walk ends. That has to hold in the player and in WAV rendering.

Today walk_module_bytes loads one copy of the bytes with Player_LoadMem, starts it, walks its songs with walk_songs, and frees it. For an order list like 0 1, marker, 2 3, marker, 4, the library passes over the first end marker. The walk therefore runs the second tune on from the first, and song boundaries and lengths are wrong. Teaching walk_songs about markers would not help, because the library would still play across them at playback time. Instead I use the order-list helpers: tune_starts finds where each tune begins, and tune_bytes makes a copy of the file that holds one tune alone.

I keep the current single-copy walk as a helper. When tune_starts is empty (one tune), I walk the bytes as before. Otherwise I walk each tune's copy, stamp each SongWalk with its tune_start, and stop at kMostSongs. SongWalk needs tune_start, defaulting to -1. Callers must then load the matching tune copy: the WAV render, and begin_song when the tune changes. A test should check, for both IT and S3M, that each song has the right tune_start, a start_position of 0 and the right length. It should also check that each copy, played alone, ends where its walk says.